When a command-line job ending in "x" is stopped partway, for example by a signal, the run should say which file was stopped and which files were never converted. It should say this on stderr and in the saved log, so that users know what is left to redo.

Right now a cancelled job only logs the reason, via ErrorLog with "Cancelled by user!", and finishes. For a SaveLogAndQuit run the log does not record how far the batch got. I want one pure text helper, StoppedJobText(current, count). It takes the zero-based index of the stopped file and the file count, and returns the summary. Keeping it out of Tfrm_Video means it can be unit-tested without a form. The form's tmr_ProcessTimer then reports the stop before FinishCancelled, prints it to stderr together with the log path, and saves the log afterwards.

The wording has three cases. The last file stopped gives no tail. With one file left it reads "file #N was not converted". With several left it reads "files #A to #B were not converted". The test should pin all three: (0,1), (1,3) and (1,6). The comparisons must be exact, ACurrent + 2 == ACount versus less than, so that a single remaining file is never phrased as a range.